The device simulator falls short of a real device in three places, so clients cannot be tested against what hardware actually does. After a factory reset it clears its state but stays silent, when the device announces on its own that its build number and data sync support have to be read again. After a good firmware transfer it sends no flashing progress and no fresh build number. When bound to any address, its announcements leave only by the default route, not by the interface of the address it announces. The simulator should behave like the device in all three cases, and its tests should check each one.

Today a write in handleFrame only calls m_state.write and does nothing more, so FactoryReset wipes the state and the client hears nothing. On a real device the reset restarts its parts, and the client is expected to re-read ArmBuild and DataSyncSupport. I want the simulator to send both frames without the reply flag, and only when the write really goes through. A public notify(key) helper keeps that simple, and the firmware path can use it too.

In handleFirmware the last block is checked against m_options.firmwareId. If the check fails, the error status goes out and nothing follows. If it passes, nothing is sent at all. I will add a run of UpgradeProgress replies that ends at 100, then an unasked ArmBuild. The timed load progress for presets already guards against a changed connection with a captured m_connection. I will move that guard into an onThisConnection helper, so the firmware progress can share it. The name LoadSteps no longer fits once it is used for more than loading, so it becomes ProgressSteps.

For announcements, the announce socket is bound to m_options.bind. When that is any, a limited broadcast goes out by the default route only. So when bound to any, I will bind the socket to the announced m_options.ip instead. If that bind fails, because the address is probably not ours, I fall back to AnyIPv4 rather than leave the socket unbound. Both Any and AnyIPv4 have to count as "any".

The tests should pin down three things. After a factory reset, PreLevelMute reads back as zeros, and ArmBuild and DataSyncSupport arrive without FlagReply. After a transfer, the 2-byte UpgradeProgress payloads run from 0 to 100 as replies, then ArmBuild arrives unasked, and still no UpgradeState follows. A second simulator bound to AnyIPv4 and announcing 127.0.0.76 must show that address as the datagram's sender. The progress loop must stop at 100 or on a timeout, so a broken simulator cannot hang the test.